The local database stores times such as connection creation, audit entry timestamps and custom strategy created/updated times as local wall-clock text with no offset. Across a clock change, for example the autumn night in Berlin, two different instants read the same hour, so they lose their order and their real instant. Times should be stored as UTC. Rows already written without an offset must still read as local time. Three more faults belong here. Out-of-range counts are silently truncated. NaN or infinite prices and factors get written. A second process holding the file makes writes fail at once instead of waiting.

Today `upsertConnection` and `saveAuditLog` write `createdAt.toIso8601String()` and `timestamp.toIso8601String()`. Custom strategies probably do the same. A `DateTime::local` value therefore lands as text like "2024-06-01T09:30:00.000", with no "Z" and no offset. In Europe/Berlin, 00:30Z and 01:10Z on 26 October 2025 both show 02:something on the wall. One is summer time and one is winter time. Once the offset is gone, reading the text back can't tell them apart, and sorting by the column puts them in the wrong order. The fix is to write every such time through a UTC conversion, `toUtcIsoString`, so the stored text always ends in "Z".

I'm not adding an offset suffix to the local text, because then the text columns would no longer sort lexically as instants, and ordering by the column is exactly what the tests check. Reading stays tolerant: `parseDbDate` or `requireTime` should still take offset-less text as local time, so older rows keep their meaning. A consequence is that values come back in UTC. The round-trip tests have to compare against `toUtc()` copies, and the custom-strategies test changes from "kept as held" to "stored in UTC". Tests that depend on a zone pin one with `test::ScopedTimeZone`, Paris or Berlin, so the expected texts are fixed.

The counts in `syncStatusFromRow` and `summaryFromRow` use `static_cast<int>(integerOrZero(...))`, so 4294967297 quietly becomes 1. I'll switch them to an `int32OrZero` that throws `FormatError` in the same form as the existing `optionalInt32`: `Value of column "<name>" is out of range: <value>`. That check moves out of the local file into the shared SQL helpers so both paths can use it. Both ends of the range, 2147483647 and -2147483648, must still load.

For non-finite numbers I'll add `requireFinite` overloads for `double` and `std::optional<double>`. They throw `ArgumentError` naming the field and "NaN", "Infinity" or "-Infinity". The check must run before any transaction opens, or before the first statement. That way a spoiled second change in an audit entry leaves nothing written, neither in `audit_logs` nor in `audit_log_changes`. `saveAuditLog` validates `old_price`, `new_price`, `base_price_usd` and `multiplier` over all changes up front. `upsertAutomationRule` validates `drift_threshold_percent`, `max_absolute_delta_percent` and `minimum_price` after its territory checks. Custom strategy factors and competitor snapshot `price_amount` need the same treatment in their writers. The test checks that each case leaves its table empty.

For locking, `db()` opens the connection without a busy timeout, so any concurrent writer makes calls fail with "database is locked". I'll call `setBusyTimeout(5000)` right after opening and before `migrateDatabase`. The test opens a second connection, holds `BEGIN IMMEDIATE` with an insert, and starts a writer thread. It sleeps 200 ms, well below the 5 s wait, then commits. It then expects no error text and both rows present.

A few model tests that only exercised equality of copied structs are being dropped elsewhere. That doesn't affect this file. The new tests need `<thread>`, `<chrono>`, `<functional>` and `<limits>` included.